The accessibility probe that reads the wizard window from another process can only give a snapshot of its visible controls. It cannot show what a screen reader is told as things change: where the focus moves, names that change, and the alerts the wizard raises when a page changes. So the wizard's spoken announcements cannot be checked at all. The probe should also be able to listen to the wizard for a given number of seconds and print each focus, name-change and alert event, with the window class and the name read from the event's object. That makes page announcements testable.

Today the probe finds the TWizardForm window and starts COM. Then it walks the wizard's children and prints one "role|name|states|value" line per visible control. It exits with 1 when there is no wizard and 2 when no accessible object answers. That covers static names and roles, including the annotations the wizard now places on its controls. It does not cover the part a screen reader hears as things happen. The wizard now announces pages (there is an AnnouncePage on the window interface, and focus is remembered across hidden pages). None of that can be seen without subscribing to WinEvents the way a screen reader does.

I'll add a second mode, "probe_access events S". wmain takes argc and argv, and when the first argument is "events" it calls Listen with _wtoi of the seconds. It keeps the same COM setup and teardown and the same exit-code scheme: 2 now also means that no event hook could be set. Listen sets out-of-context hooks with SetWinEventHook for EVENT_SYSTEM_ALERT, EVENT_OBJECT_FOCUS and EVENT_OBJECT_NAMECHANGE. Each hook is limited to the wizard's process, taken from GetWindowThreadProcessId. The hooks are one per event rather than one range, because those constants are not contiguous. Out-of-context hooks deliver their events through the message queue. The loop therefore waits with MsgWaitForMultipleObjects in 100 ms slices and pumps messages until the deadline. Only then does it unhook.

The callback filters hard. It drops events with no window, and events whose object is not OBJID_CLIENT. The system raises name changes for the window object when a window's text changes. The wizard's own announcements name the client object. Keeping only OBJID_CLIENT keeps the output to what the wizard deliberately says. For each event it resolves the accessible object with AccessibleObjectFromEvent and reads get_accName on the returned child id. It clears the VARIANT and prints "kind|class|name". Both fields go through the existing probe::Field, so separators in names cannot break the format. Output is flushed after every line, because a test reads it live.

A test has to know when it can act on the wizard. So Listen prints "listening" only once the hooks are set, and returns 2 before printing anything if none could be set. On timing: the events of one change can arrive in a different order than they were raised, so a focus or name event may trail the alert. Stopping on the first alert would lose those. Instead, when the alert is first seen, the deadline shrinks to one second later. It is capped with std::min so it never extends past S, and the ending flag applies it only once. That is why algorithm is included.

Edge cases: a non-numeric S gives 0 from _wtoi. The loop then ends at once after printing "listening", which is acceptable. An alert that never comes means the probe runs the full S seconds. The alerted flag is a plain global, which is fine because callbacks run on this same thread during message dispatch. With fewer than three arguments, the old snapshot path runs unchanged.

A test should pin these down. "listening" comes before any event line. Turning a page yields an alert line from the wizard's class with the page's announced text. The expected focus line appears even if it is delivered after the alert. The probe ends about a second after that alert, not after S. The header comment needs rewriting to document both modes and the wider meaning of exit code 2.